When a data list (meal periods, departments, tables and so on) fails to load, it just comes back empty, and nobody learns why. Users get blank lists or reports with nothing in them. A failed load should keep a reason that names the list and its table, for example "cannot read the meal periods (dd_Period): ...". A list whose entries are a report's columns or figures should make the report fail with that reason instead of quietly showing nothing.

Today DataList::load returns false and leaves the entries empty, and the cause is thrown away. FrameworkSql::rows now fills in an error text and an SqlError::Kind (busy, damaged, missing table or column). So DataList can keep both in m_error and m_errorKind, and lastError() can return the text. The text should name the list and its table, since the database's own message says nothing about which list was being read. After a successful load, m_error has to be cleared, so a list that recovers stops reporting the old failure. The kind resets to Other at that point too.

I keep load() returning a bool, because many callers probably treat an empty list as acceptable. Only lists that feed a report's columns or figures call loadOrThrow, which throws SqlError with lastError() and the stored kind. That way the report fails with the same classification, for example busy. The class comment needs updating to match. A test should cover three cases. A missing table gives an error naming the list and table, with no entries. loadOrThrow throws with that message and kind MissingTable. A load that then succeeds leaves lastError() empty.